Today the methods page always shows the governing method as the one with the lowest safe pressure, and the repair plan follows that same choice. Engineers working to one standard (B31G, modified B31G or DNV-RP-F101) cannot say "assess with this method wherever it applies". They want to pick the assessment basis on the methods page. The table and the repair plan should follow that choice, and every defect the chosen method does not cover should be clearly flagged.

Right now TMethodsPage takes the governing method straight from each MethodSet, which means the lowest Ps wins. There is nothing on the page that lets the user choose otherwise. The plan page does its own planning with no notion of a basis either. So choosing a basis has to live in one place, and the plan page has to be told about it. The strip next to MaskEditSmts is the obvious place for it. I am adding a combo box, ComboBasis, named "MethodsBasis". Its entries are the lowest-Ps rule and then each of the three methods, labelled through AssessmentBasisName. The page keeps a basis_ member that starts at kLowest, so the default matches today's behaviour.

When the index changes, I store the basis. If Refresh has already run, I call FillRows again. Then I emit BasisChanged, and the main window can forward it to PlanPage::SetBasis, which sets settings.basis and recomputes. That wiring still needs a look wherever the pages are connected. I also want a SetBasis method that selects the matching combo entry, so a saved or outside choice can restore the page. Going through the combo means the signal fires along the same path. An index outside the basis array is ignored.

In FillRows I use GoverningUnderBasis in place of set.governing and write the result back into the set, so later uses such as the trail see the same choice. Where the chosen method does not apply, the governing cell says "(podstawa nie ma zastosowania)" on light yellow. Tests should pin down several things: the combo order, the default kLowest, a change of governing method when a single method is picked, the text and colour where the basis does not apply, and BasisChanged firing with the right value.